When two desks work on the same service order, a travel-expense or extra-expense line typed here fails on "Salvar" if another desk has already written a line of the same kind for that order and has not committed it yet. Both desks pick the same next number within the order. Parts lines already recover from this by taking the next free number. Travel and extra-expense lines should do the same, so the line typed here is stored once, next to the other desk's line, with no refusal. The test for this case should cover all three kinds of line, not just parts.

Today the data module gives only quOSPecas an onPostError handler. When the post fails, it renumbers APSEQUENCIA through uDataTecLinhas::numerarDeNovo, using proximaDaOrdem over AATC01AP for the order's AOCODIGO. quOSDespViagem and quOSDespExtra number AVCODIGO and AXCODIGO the same way, by the order's highest plus one, but they have no such recovery. A clash with another desk's line, saved or still in flight, probably reaches the user as a refusal. The cause is the same for all three kinds. Only the column and table differ, so I am pulling the parts handler out into a small helper in the data module. It takes the dataset, the column name and the table, reads AOCODIGO from the line itself, and is bound on all three datasets. That is better than copying the lambda twice more. It also means the recovery no longer depends on a member field pointer like quOSPecasAPSEQUENCIA, so the same code serves every dataset.

On the test side, this file already has a table of the three kinds inside ALineTypedHereIsSavedAfterAnotherDeskSaved. Each entry holds the tab, the grid, the field and text typed into a new line, the table, the other desk's insert, and the header total that insert bumps. The in-flight test, APartsLineIsSavedWhileAnotherDesksLineIsInFlight, hardcodes the parts case with its own insert text. I am lifting the table to namespace level as a small struct plus a function that builds it from the form. I am also moving the "type a new line" steps into a fixture method, including the extra AVPEDQUANTIDADE cell that a travel line needs. Then both tests loop over the same three cases, and the in-flight test is renamed to ALineIsSavedWhileAnotherDesksLineIsInFlight since it no longer means parts alone.

Inside the loop, each case opens its own host::db::Connection and host::db::Transaction, runs the other desk's insert there without committing, and clicks bbSalvar. It then checks three things. There are no refusals. The count in that kind's table for the order is 1 while the other transaction is open, so only our line is visible. After the commit the count is 2, so ours was stored exactly once beside theirs. Each expectation carries the table name, so a failure points at the kind that broke, and the refusal message also prints vistos().

There are edge cases to watch. The connection and transaction live inside the loop body, so every case starts clean and the previous one is committed before the next begins. The counts are per table, so earlier cases don't disturb later ones. The parts insert picks min(AOITCODIGO) from the order's items, which relies on ordemComItem having created one. The two expense inserts use fixed codes of 1, and that is exactly the clash we want when our own new line also takes 1 as the order's first.

There is one risk. An uncommitted row held by another transaction might block our insert rather than fail it, depending on the engine's wait mode. The parts test already checks this case this way, so the expense tables probably behave the same, but I should confirm that when running it.

The struct uses raw const char pointers for the SQL fragments and arg() placeholders, as the existing inline array did. Converting to QString at use is enough. The vector include is needed for the returned table.